The WAV-file input driver loads a file's frames into memory when it is opened, which ties memory use to file size. It also delivers frames on a coarse 50 ms tick. I want playback to read the file as it plays, a bounded chunk at a time, and to wake only when a queued block is due to be full. Long files must still play from start to end and then loop back to the start. The mono-to-stereo conversion must behave the same as it does for files small enough to fit in one read.

Today OpenSource calls LoadWav, which reads the header and then up to kMaxWavDataBytes of frames into m_clip. A repeating kTickMs timer on the UI thread then pushes due frames. My plan is to open only the header at Open, keep the reader alive as m_pFile, and hold a window of kCacheFrames frames in m_clip.bytes, with nDataOffset set to zero and the file's real data offset kept on the side. A new SourceSample then refills that window whenever a requested frame falls outside it. The anonymous-namespace file class has to become a named WavFileReader so the header can forward-declare it for the unique_ptr. The in-memory WAV path keeps using ParseWav, since that data is already whole in memory.

For timing I am replacing the periodic tick with a single-shot precise timer. It is armed at Start and again in an overridden AddBuffer when it is idle; it is precise because a coarse timer can fire early, find the block not yet full, and need a second wake-up. The risky edges are where reads cross a window boundary, and wrap-around at the end of the file back to frame 0. The test should use a file several windows long (3·kCacheFrames + 5 frames) with sample values that differ from frame to frame. It should play past the end by a few frames in both native mono and doubled stereo, and compare every sample exactly.